Commands that change the registry INI along with other files write the INI keys one by one, straight to disk. If a later file fails, the INI is left half-changed or has to be put back by hand, and an undo cannot take back everything as one step. The INI change should join the same single write as the other files.

Today IniLayer can only change a file through WriteString, one key per call, written at once. WriteGuardsmen works around this: it reads each old value, writes the keys in turn, and replays a putBack list if a write fails. cmdSaveNewParty_Click calls RecordNewParty directly, outside any step. Neither can hand the INI to the session's multi-file write, because nothing gives the INI text without writing it. I want a read-only TextWithKeys. It returns the text the file would have after setting each key in turn. I will factor the per-key edit into a static withKey so the edit logic lives in one place; WriteString probably needs checking to confirm it matches. Each key is applied over the text the previous keys produced and parsed again. That is simple and fine for a few keys in small files.

Edge cases to cover:
- An absent file gets a new section.
- A file that exists but cannot be read returns nullopt.
- A refused key, an empty path, or a link that leads out of the folder also returns nullopt, with gIniError set.
- The key text and blanks after "=" are kept.
- A missing final line end and a BOM-only file are handled.

Tests should pin two things. The output should equal what successive WriteString calls would leave. Nothing on disk should change. PlanGuardsmen and cmdSaveNewParty_Click then pass the text to writeFiles.